Profiles can't keep a source file's own audio settings. Every output gets the profile's fixed channels, sample rate and bit rate, even when the user wants an "Original" choice that keeps each file's rate and channels. When a file's original values can't be kept, the user needs to be told, both in the events log and on the command line.

Today the plan builder parses the profile's Channel, SampleRate and AudioBitRate strings straight into the output options. The size estimate also reads the bit rate as digits. Nothing records what the source file actually carries, so an "Original" setting has nothing to resolve against. I'll store the probed audio of each file on its list entry, filled wherever files are added: the GUI worker and the command-line row builder. The plan then resolves output audio per file from the profile and that record. With merge, it uses a combined record, since the joined output should keep what its richest input has.

Resolution can fail to keep a rate or channel layout. Instead of failing silently, the plan collects one note per such case, naming the file, in a new AudioNotes list. The GUI events log prints these, and the command line prints them prefixed with "note:". When merging, only the file whose record makes the joined output should add notes, otherwise the same note repeats. Tests should check that notes name the file, that merge produces notes only once, and that files whose audio is unknown still plan correctly.